A DICOM picture carries an exact pixel spacing, but measures on it come out slightly off. With a spacing of 0.7 mm, a 100-pixel ruler should read 70 mm. Instead it reads about 69.9 mm on picture 1 and on picture 2, because the length is worked out from the whole-number pixels per 100 mm that the scale bar uses. Measures should use the picture's exact spacing wherever the file gives one. The scale bar can keep its rounded figure.

Today a measure's millimetres come from the frame's Pp100MM1 and Pp100MM2. These are whole pixels per 100 mm, shared with the scale bar. A DICOM Pixel Spacing of 0.7 mm means 142.857… pixels per 100 mm, which rounds to 143. A ruler 100 pixels long therefore comes out at 100/143 × 100 ≈ 69.9 mm rather than 70. The error is small, but a clinician comparing two pictures expects the figure the file states.

I don't want to turn Pp100MM into a double. The scale bar draws a whole number of pixels, and other sources of scale are whole numbers anyway. So I am keeping the rounded value and carrying an unrounded one beside it in the frame, Exact1 and Exact2, where 0 means "use Pp100MM". Measure prefers the exact value when it is set. The controller has to fill these in when a DICOM file's spacing gives the scale. Picture 2 needs this as much as picture 1, so the test loads the same fine-spaced file as both pictures. It checks that ScaleBar().Pp100MM() is still 143, and that a ruler from (10, 20) to (110, 20) measures 70 mm to within 1e-9 on each picture.

An existing undo test also needs adjusting. Measures now carry names, and the editor probably assigns them when SetMeasures takes unnamed ones. Comparing the result of undo with the unnamed input would then fail for the wrong reason. So that test should take its expected list from C.Measures() after SetMeasures, which is the named version the editor actually holds. The test still checks that undo while a measure is being drawn drops only that measure.